A basis column with an infinite or NaN value is not handled properly today. In the dense back-end, an infinite pivot is accepted, and every solve then scales that column's part to zero without any warning. The value can also leak into the factors of other columns and into later updates. Such a column should make B report as singular, whether it arrives through a factor or a replace. Replacing it later with a regular column should give correct factors with no trace of the bad value. The header comments should say this.

DenseBasis_Load copies each stored entry of column cols[k] into W(r-1, k-1) as it is and never checks whether the value is finite. An infinity can become a pivot that clears the pivot tolerance, and dividing by it sends that column's share of each solve to 0, so a broken basis looks healthy. DenseBasis_Replace copies the entering column in the same unchecked way. I could reject these values as a solver error, but a non-finite column is really a basis that cannot be used, so singular is the honest status. I will have Load zero the whole column. The factorization then finds a zero pivot and reports singular the way it already does for any dependent column. Replace checks the entering column first, and if any value is non-finite it rebuilds through Rebuilt, which reaches that same singular result. The check goes after the k > n and bad-column errors, so those still fire before the factors change. The sparse Factorization back-end needs the same treatment: load such a column with no entries, and rebuild on Replace.

The test has to cover NaN, +inf and -inf. It also has to cover a bad value beside the pivot as well as one that is the column's only value. It should check that Factor returns BASIS_SINGULAR and, in the sparse case, that the singular pair names position 1. It should then check that replacing that column with a regular one gives correct solves, and that bringing the bad column back in returns singular again.